Two clipboard problems. First, "Copy console command" and "Copy host command" put any name on the clipboard, even one holding control bytes such as byte 1 or accented bytes such as é. The game console takes some control bytes as editing keys and drops the rest, along with anything sent in more than one byte, so the pasted command is not the saved name. These names should be refused with a clear message. Second, pasting text the name cannot hold, such as a line break, a tab or a euro sign, must be refused with a beep, the same way by Ctrl+V, Shift+Insert and the Paste menu.

Today OnCopyCommand checks only scriptLineRefusal. A name with a double quote gets a message, but "^1Red\x01" passes and the clipboard gets "/name \"^1Red\x01^7\"". The existing test even treats that as correct. That is wrong for the console: it takes bytes 1, 3, 5, 8 and 22 as keys, drops the other control bytes, and drops characters that arrive in more than one byte, so "Caf\xe9" would not come through either. I want a second refusal after the quote check, built on a byte-level rule, consoleTakesByte, plus a name-level check, consoleTakesName, and its own message key. Only bytes 32 to 126 pass; 0–31, 127 and 128 and up are refused. The test can check the message by the phrase "console cannot take". The test should cover both menu ids and both names, and then confirm the clipboard still holds the last good host command.

The current test for the command text uses "^1Red\x01" as its good name. I will drop the trailing byte so the good path stays covered and the bad byte moves to the refusal loop.

For paste, EditCommands has its own bytesOf and OnPaste, and OnCut and OnCopy keep their own copy logic. The box's key handling probably reaches the clipboard by another route, so Ctrl+V, Shift+Insert and the menu can disagree about what is refused and when to beep. I will move cut, copy and paste into one shared module for the name box, used by both the menu handlers and the keys. A key path that calls the menu handler would also work, but it ties the box to the window's command plumbing. A shared module keeps the rule in one place. The core checks stay the same: the editor's own format keeps every byte, outside text goes through byteForCharacter, and the result must fit the byte limit.

Edge cases for paste: a line break and a tab are single characters but have no place in a name. They must be refused, and I need to check that the character rule really refuses them rather than letting them slip in as control bytes. The euro sign has no single-byte form. Every refusal must leave the name exactly as it was and beep once.

For tests, the new paste test puts each of the three texts on the clipboard and tries all three routes. The name must stay "ab" and the beep count must come to nine. In the copy-and-paste test I will also assert that after Ctrl+C the clipboard offers the editor's own format, "application/x-glimtags-name". That proves Ctrl+C ran our copy, not the control's plain-text copy, which would lose the raw bytes.